Czech prompts across the app end questions with a stray space before the question mark ("Chcete knihu uložit ?"), and quoted names use straight ASCII quotes. This is not correct Czech typography. Questions should end directly with "?", and quoted names should use Czech „…“ quotes, so the UI reads properly.

In the log-book detail form, both tabChanged and Vyuctovani pass a question to SaveFirst that ends in "uložit ?". This is the same spacing habit found throughout the project's confirmations. It breaks Czech punctuation rules, so I am dropping the space and keeping everything else in the sentence. The travel-order form has twin messages in its own tabChanged and Vyuctovani, and I fix those the same way so the two forms stay alike. Other prompts need the same care: the pending-line and changed-row confirmations, the version conversion prompts, and the settings dialogs. Where a message wraps a file or item name in straight quotes, I switch it to „…“ with the question mark placed right after the closing quote.

I am doing this by editing the text literals rather than post-processing strings inside MessageDlg. An automatic rule could wrongly change text that legitimately contains " ?". Behaviour and control flow stay the same. Tests that compare dialog text exactly have to be updated too, including the backup-restore prompt with its \r\n tail and the backup overwrite/delete prompts. Those tests should pin down the exact new wording.